Chinese weekday names are written out separately in several places: the timetable editor, the sheet importer's day-header detection, the CLI timetable listing and the grid header. Days-in-month logic is tested only as part of the home view. These copies can drift apart. The project needs one shared calendar helper for weekday names in each form and for month lengths, with tests that pin them down.

Right now most modules have their own table. The edit code has kDayNames, kWeekNames and a short kWeekShort. The importer has a 14-entry kDayHeaders and maps a match to a day with i % 7 + 1. The grid painter has its own kDayShort. Several callers index with day - 1 and do no bounds check. One bad day value would read past the table. The home tests cover DaysInMonth through the home module, so leap-year logic belongs to one UI screen and not to the core. I want a core calendar header that provides days_in_month and a day_name(day, DayForm) call. DayForm has three forms: full (星期一), common (周一) and bare (一). Outside 1–7 it returns an empty string, not garbage. "无固定时段" stays in the editor as its own constant, because it is a form option and not a weekday.

Callers then switch over. The importer loops over the full and common forms. The CLI prints the full form. The grid and editor use the common form. The saved-settings text uses the bare form. The home DaysInMonth test moves into the core tests. Those tests should cover the 1900/2000 century rules, 2024 and 2025 February, and 30- and 31-day months. They should also check one name in each form, and that days 0 and 8 give the empty string.